An nts:// entry in the server list needs to work through the engine that both the window program and the service run. A Correct should set the clock by NTS whatever the protocol setting says. When NTS fails, for example because the server's certificate is for another name, the log should give the reason. It must never fall back to plain SNTP or TIME, because that would set the clock without authentication. We need tests against the real chronyd peer that prove all of this, and that the history records the protocol as NTS.

The tests in this file drive the NTS client directly against a local chronyd found through ntsKePort(). They cover key exchange, cookies and NAK handling, but they never go through a Correct operation. The engine is getting NTS support alongside. That means checking for nts:// entries, a failure text on the query result, no fallback to TIME, and a history protocol of "NTS". Nothing here yet pins that path against a real NTS server. The engine-level test elsewhere skips itself when the build has NTS crypto and leaves the real-peer case to this file, so these tests belong here.

I'll add a fixture derived from test::EngineTest, which needs the supervisor, history, settings and engine fixture headers. The first test loops over makeEngine(false) and makeEngine(true) to cover both the window program and the service. Each run lists only "nts://localhost:<port>" and sets the protocol to Time on purpose, to show that the entry is asked by NTS anyway. It sets a simulated offset of 1.25 seconds, starts a Correct and runs it to the end. It then expects the simulated offset to be within 0.001 of zero, "Tavreled, Time Corrected by -1.2" in the log, and "Server used was " followed by the entry. Afterwards, the last history row should have protocol "NTS" and the entry as its server. Since the service run comes last, that is the row checked.

The second test is the refusal. The entry uses 127.0.0.1 instead of localhost, so the certificate doesn't match. The protocol is Auto, which would normally allow a TIME attempt, and defaultServerOnly is set so that nothing else gets asked. chronyd also answers plain SNTP on 127.0.0.1:123, so any fallback would move the clock. The offset staying at 1.25 is therefore the real evidence that none happened. The test also expects "No response from <entry> (certificate not valid for 127.0.0.1)" and no "Tavreled" anywhere in the log.

I prefer the real peer to a fake here. Certificate name checking and the no-fallback rule only mean something against a server that would answer SNTP if asked. The log text checks depend on the engine building the reason from result.failure, so the two parts need to land together.